Stopping the player from outside goes badly. A Ctrl-C, `kill`, or a closed terminal during a `--capture` run leaves frames we can't trust, a `--video` file that may not play, and an exit status that doesn't say what happened. Start-up failures such as a log file, Config.txt or scene script that is missing or is a directory also need one clear stderr line and status 1. Wanted: a signalled capture keeps every frame it reports, whole, with a matching video, and exits 130 for SIGINT or 143 for SIGTERM/SIGHUP. A hang-up during normal playback should end the show cleanly, as closing the window does.

Today the process entry returns 2 for a wrong command line, then 0 when the engine's run succeeds and 1 otherwise, with no other case. Nothing in that path knows about signals. SIGINT, SIGTERM or SIGHUP in the middle of a capture probably takes the default action and kills the process wherever it is. That can leave a half-written PNG, an mp4 that is never finalised, and a status the shell makes up from the signal rather than one the player chose. For start-up failures, the existing capture tests cover ordinary runs. They don't pin down what happens when a file the engine opens early is not a regular file.

The cause is that a signal is never turned into an ordinary stop. I want the handlers to do nothing but record which signal arrived. The capture loop checks that record between frames, so the frame being written is finished before it stops. The video encoder then gets its normal close, so the container ends at the last frame it holds. The entry point maps a recorded SIGINT to 130 and SIGTERM or SIGHUP to 143. It does this only when a capture was requested and the run did not succeed, and every other failed run still returns 1. Doing the cleanup inside the handler itself is the shortcut the code invites, but writing files and flushing an encoder there is not something a handler can do reliably. A flag checked at a frame boundary is simpler and deterministic.

Several edge cases matter. A signal can arrive after start-up has begun but before any frame exists, so the single stderr line has to read "capture stopped by SIGTERM after 0 of 1800 frames" and still exit 143. The line's frame count must equal the number of files in the frames folder, so a frame is counted only once it is on disk. When a hang-up comes during plain playback, with no capture, it should behave like closing the window: status 0, and the log ends with "Successfully shut down SDL". For start-up failures, a Log.txt that is a directory, a removed Config.txt, and a scene.lua that is a directory each exit 1 with exactly one stderr line naming the cause.

Other places have to agree with this. Readers that open files probably need to refuse a directory with a clear message. The audio device's soundtrack errors for a directory gain a "Not reading '…': it is a directory" line ahead of the BASS error. The file watcher should probably not report a path that stops being a regular file. The comment at the top of the entry point should also list the new statuses.

The test runs the player under a small shell script. The script waits until a condition holds, such as a third frame existing or "Initializing Engine" appearing in Log.txt, or gives up after roughly 900 polls of 0.1 s. It then sends the signal and writes the player's status to a file. The cases cover SIGINT, SIGTERM with `--video`, SIGHUP, SIGTERM during start-up, and the three broken files.

For each case the test checks the status and exactly one stderr line containing the expected words. For mid-capture stops it also checks that the count in the line matches the files on disk and that the last PNG is 160x90. With a video, it checks that ffprobe finds two streams, that the video lasts frames/30 within 1.5/30 s, and that the audio is within 0.1 s of the video. A final run sends SIGHUP once "Starting playback!" is logged and checks status 0 and the log's last line.